The push-button face (black ring for the default or focused button, raised bevel, or flat shadow ring while pressed) is drawn inline inside the dialog button's paint code. Other controls that want the same look cannot reuse it. The face should be a shared drawing routine in the look module.

Today paint_button fills the client rect with look::face and, when the button is the default or focused, frames it in look::dark and shrinks it by one. It then frames in look::shadow if pressed, or draws two bevels (highlight/dark, then face/shadow one pixel in) if not. The shrunk rectangle is what the label is laid out in afterwards. Everything it uses (fill, bevel, face, dark, shadow, highlight) already lives in the look module beside raised_edge and sunken_edge, so that is the natural home. I'm declaring it next to raised_edge in the header.

I'll take the rectangle, a pressed flag and a ringed flag, leaving the default-or-focused decision with the caller. It returns the rectangle inside the ring so the label placement stays identical. The ordering of fill, ring, then bevel must match exactly. A test should compare pixels of the pressed and unpressed, ringed and unringed cases with what the old inline code drew, and check the returned inner rect.